When a mapping uses an alias as a key, merge resolution has to know what text that key stands for, so that a merged-in copy is hidden by an own key of the same text and the other way round. Today this works only when the anchor name is defined exactly once. If the name is defined again, the alias key is treated as having no text, and the hiding does not happen. Such re-definitions are common: an edit that writes a new own key in place of an alias key keeps the anchor on it. Alias keys should resolve to the text of the definition they actually name.

Right now plan_merges keeps a map from anchor name to an optional text. The first definition records the scalar's value, or nothing if it is on a collection. Any later definition of the same name resets the entry to nothing. In resolve_merge_keys, the key-text lambda looks up an alias key by name and gives up when the entry is empty. So once a name is reused, even with identical text, every alias key with that name loses its text. The merge-hiding rules then treat those keys as distinct from own keys of the same text.

The information needed is already tracked elsewhere. CopiedAliases knows which definition each alias named: through copied_ for aliases produced by earlier merge copies, through noted_ for aliases noted on the walk, and by treating a name with a single definition as naming the first one. That lookup currently sits inline in CopiedAliases::copied. I'll move it into a const method, definition_named, that returns an optional index, with kUnknown becoming nullopt. copied will use it with value_or(kUnknown), so its behaviour stays the same. The plan's map will hold a vector of optional texts per name, appended in walk order. That order must line up with the definition indices CopiedAliases uses; I still need to confirm both count definitions in the same text order. I could key by alias pointer instead, but copies made during merging produce new alias nodes, and only CopiedAliases follows those.

On lookup, a name with one definition uses index 0 without consulting CopiedAliases. Otherwise I ask definition_named. If it returns nothing, or an index that is past the end of the vector, or a slot that belongs to a collection, the key still has no text. That is the safe fallback: no false hiding.

Tests should cover a name defined twice with the same scalar text, where an alias key must be hidden by an own key of that text. They should also cover two definitions with different texts, where each alias picks the text of its own definition. An alias inside a merged copy should resolve through copied_. A name defined once on a collection should keep giving no text.